Fontconfig gets initialised the first time a font family is looked up, and nothing ever releases it. At process exit its configuration and caches stay allocated, so leak checkers report them as left over. The configuration should be freed when the process ends.

FindFamily initialises fontconfig once, lazily, through a std::call_once on a function-local once_flag that calls FcInit. No matching FcFini runs anywhere, so whatever fontconfig allocates for its configuration is still live at exit. It is harmless at runtime, but it clutters leak reports. The natural place to pair the teardown is the same once-only lambda. Registering FcFini with std::atexit there means it runs only if FcInit actually ran, and only once. Calling FcFini from some shutdown path instead would need to know whether init had happened, and it could miss early exits.

FcFini has the plain void(void) signature that atexit takes, so no wrapper is needed. I need <cstdlib> for atexit. One edge case is that atexit handlers run in reverse order of registration relative to other static teardown. Anything that still holds FcPattern or FcConfig objects, or that calls fontconfig from a later destructor or another thread during exit, probably needs a look so it doesn't touch fontconfig after FcFini. A check should show that a process which looked up a family exits cleanly under a leak checker, and that one which never did is unaffected.